The RT-ABC absorbing boundary does not hold up over long runs. A zero-mean pulse in a closed box of RT-ABC faces leaves a field that is uniform in space and linear in time, and the extrapolation carries it out exactly. That drift is never absorbed, so the energy left behind keeps growing. The current long-run test only checks that the total stays finite. The wanted outcome is that what RT-ABC leaves behind stays small and bounded, both with all six faces absorbing and when the Y faces are "Symmetry for E" faces. Long simulations depend on this.

Today one test, EnergyOverLongRuns, loops over both Kind::InvR and Kind::RTABC in a 21^3 box. It drives a single zero-mean pulse at the centre for 10,000 steps. It records the electric energy at step 100 and the largest electric energy from step 2000 on. For 1/R faces it asserts the late maximum is below 1e-6 of step 100's. For RT-ABC it asserts only that the total field energy is finite. The comment admits why: the extrapolation passes a spatially uniform, time-linear field through unchanged, so the drift accumulates. With the boundary fixed elsewhere, that weak assertion no longer says anything useful and has to become a real bound.

I'll split the test in two. The 1/R part keeps its behaviour exactly: same grid, same source, same 1e-6 bound, same printout. It just stands alone under a name that says what it checks. The electric-energy lambda moves into a file-local helper so both tests can share it. I'm keeping the 1/R bound rather than loosening it, since nothing about 1/R changes here.

The RT-ABC test should be harder than the old one so it actually exercises the drift. I'll use two pulses instead of one: the Ez pulse at the centre, plus an Ex pulse offset in space and advanced by five steps at half amplitude. That keeps the remnant from being aligned with a single component and breaks the symmetry of the source. The run doubles to 20,000 steps so that growth linear in time would show clearly. I'll run it twice. The first case has all six faces RT-ABC in a 21^3 box. The second has X and Z faces RT-ABC and the Y faces set through SymEFace with AnySymE and AnyPECOrSym raised. That mirrors the field into an infinite slab, where a uniform mode is physically free to linger along Y. The symmetry case uses ny 23, so the centre index becomes (ny+1)/2 rather than a hard 11. That needs an initializer_list for the four absorbing faces, and SetFaces for the symmetry pair.

Edge cases: the late maximum must start counting only after the pulses have left, so I keep step 2000 as the threshold. Step 100's energy is the reference, so the figures are taken relative to e100, which is set before any later checkpoint divides by it. In the symmetry case the source must sit at cy and cy+1, which both stay inside the 23-cell dimension.

What the test should pin down: from step 2000 on, electric energy stays below 1e-4 of step 100's in both configurations. That is looser than 1/R's 1e-6, because what RT-ABC leaves is a small static field rather than nothing. It is still far below the hundreds-of-times growth the bare extrapolation produced. For diagnosis I'll print the ratio at steps 1000, 2000, 5000, 10000 and 20000. A slow creep would show up there even if it stayed under the bound. Formatting uses FormatGeneral from solver/numtext.h with three significant digits, built into a std::string, hence the new includes.

Elsewhere, the RT-ABC update itself has to stop carrying the uniform drift. That work lives outside this file, and the new bound only holds once it lands. I should also check that RunFaces accepts an empty source position, since I pass {} because two sources make a single point meaningless.